Chosen-texts files written by earlier versions can no longer be opened: the reader refuses them as "written in an older layout", so users lose their lists after upgrading. A file that isn't a chosen-texts file at all also counts as a failure, and any damaged file wipes everything, even the entries that read fine before the damage. Wanted: older files open and are saved in today's form next time. The oldest files, whose folder names are 8-bit ANSI text, must read correctly. A foreign file should open as an empty list. A damaged file should keep what was read before the bad part and report why it failed.

Today TSharedChosenFilesClass::ReadFromStream refuses older files in two places. TChosenFileHolder::ReadFromStream rejects a block whose stored folder is non-negative or whose record_version is below 2. TExtraStats::LoadFromStream rejects any format below 2. Both return kOlderLayout. On top of that, fail() calls ClearThem(), so any error, including a header that isn't ours, leaves the model empty. The engineer's guess for the two checks is that they cover formats the code simply never learned to read, not formats it cannot read. The layouts line up: the folder field in the old blocks is the plain index, and the newer ones store minus the index minus one. So the holder can decode both. A negative value gives -(stored + 1), anything else is taken as the index. Saving then writes the current form. The extra-stats block has the same layout at lower versions, so I drop the check and keep the version it read. kOlderLayout then has no users and goes away.

The one real difference I need to handle is the folder list in format-0 files. It holds 8-bit ANSI text, not little-endian UTF-16. TChosenLinesList::ReadFromStream gets a singleByte parameter, defaulting to false so notes and other callers stay as they are. It changes the unit size from 2 to 1 for the length check and the read, and decodes with qvcodepages::ToUnicode. The class reader passes format_version == 0 for the folders only. The CR LF splitting then works on the decoded text either way.

For a foreign header, reading an empty list is the honest outcome: we have nothing of that file to keep. ReadFromStream still leaves the reason in fLastReadError but returns true. For damage, I want the model to keep the parts read before the first failure. So fail() no longer clears, and the part loaders run in one && chain into a `whole` flag. A bad_alloc only sets the error. The folder index is rebuilt and invalidateIndex() is called before deciding to fail, so a partial model still has consistent lookups. The later checks on folder-index range and duplicate folders still fail on a fully read file, and that file's contents now stay in place too. The header comment and the LastReadError description need updating to say all this.

There is one catch in the entry count. The old code rejected a count that the remaining bytes couldn't hold, before reading any entry. That would throw away the entries that do exist in a cut-short file. Now only a negative count is rejected up front. A too-large count is found when an entry runs out of bytes. I still mustn't reserve a huge count blindly, so reserve() takes the smaller of the count and what bytesAvailable() / kSmallestEntry could fit, or zero on a sequential stream. A count like 0x7fffffff then fails as damage without a giant allocation.

Edge cases: a block whose stored folder is negative but whose record_version is below 2 now decodes as the new form. That seems right, since the sign is what tells the forms apart. ClearThem() at the start of ReadFromStream still removes whatever the model held before, so "kept" means only entries from this file.

The test should check several things. Cuts shorter than the header, and a changed tag, read as tvl_dat with no files, and the foreign case carries "it is not a chosen-texts file". Every cut past the header gives tvl_failed, a non-empty error, and exactly the entries that were complete before the cut. The huge count still fails. A format-0 file with ANSI folder names reads back correctly.